A new player starts the game knowing none of the controls, and nothing tells them what the keys do. The first game of a new ship in a real window should open on the controls page, once. A replay of that game should open on it the same way. Headless and scripted games should be left alone.

RunStarvane currently loads the ship, prints any warning and goes straight into RunFrameLoop, so a player's first game just starts. The controls page is reached by F1 through the pause code, and LoadShip now records in game.ShipIsNew whether the ship's file was absent. So the launcher only has to decide when to show the page. I could draw the page directly, but that bypasses the recording. Pressing F1 through media.PressKeyOnce instead makes the press look like the player's own: it is recorded and replayed at the same frame, and a replay opens on the page without special handling.

The condition is ShipIsNew, not headless, and no input script. A headless run has no one to read the page. A scripted run must do only what its script says. An unreadable ship file leaves ShipIsNew false, so the page does not show then. A test should check that the recording holds the F1 press right after the first frame and that the replay reaches the same state.